The order manager places and cancels ordinary orders, but it also carries the fund pages' open-end fund orders (subscribe, purchase, redeem, transform) and the risk-level match. Their request classes and protocols belong with the funds and the risk assessment. I want those fund requests to live beside the other fund requests, so that the order manager covers only orders, cancels and sizing. The fund pages should keep working as before, and values that came in a reply (company code, sign serial, risk level) should still go back exactly as they came.

Today OrderManager declares requestSubscribeFund, requestPurchaseFund, requestRedeemOpdFund, requestTransformOpdFund and requestUserRiskLevelMatchInfo. Subscribe and purchase go through a private requestFundTrade helper that fills tagOpdFundParam with the trade type "240020" or "240022". Redeem, transform and the risk match each call sender_.send with their own param struct and their own request identifier constant. The class comment says it sends these for the fund pages, even though their observers speak fund protocols and not the order delegates.

I plan to move all five entry points, the helper and the four identifier constants to OrderManagerFunds, next to the fund requests, and to rewrite the header comment to point there. I will keep the signatures the same. Callers such as OpdFundTradeViewController, which calls requestUserRiskLevelMatchInfo through services_.orders, and the fund tests, which call requestPurchaseFund through orders(), then need only a different receiver at most. I still need to check what those accessors resolve to. I am not splitting the fund calls into a second TradeRequestSender policy. The OrderManager comment promises that orders are never merged or sent again, and I still need to confirm the fund orders keep that behaviour in their new home.

Edge cases are in the parameter building. setParam refuses a value that a body cannot carry, such as one containing '&', '=' or a newline. In that case nothing is sent and the observer gets kRefusedRequestCode. Any other value, even an empty one or one with dots, slashes or spaces, must go out verbatim. A test should send a purchase with several corp/serial pairs and check one of two things for each. Either it is refused with no fund purchase function received, or it is received once with a body ending in the risk sign serial and the corp code, in that order.